In the ROM-folder scan benchmark, the first timed run against a newly created folder pays a one-off cost. The first read of each new file updates its access time, which writes its inode. That cost lands on whichever of the scan and its baseline runs first and skews the comparison. Every timed run should start from the same settled state.

Roms(fileCount) lazily builds a RomFolder per file count and caches it in a static map, so every benchmark with that count reuses the same folder. The files are fresh when the folder is built, so the first pass that reads them triggers access-time updates, which are inode writes. Whichever benchmark touches the folder first, the scan or its baseline, absorbs that write cost, and the ordering of registrations decides who gets penalized.

The cleanest fix is to warm the folder once, right where it is created, before anything is timed. I'll call ListAndRead with readHeaders set to true so every file's contents are actually read, not just listed. That needs a forward declaration, because ListAndRead is defined later in the file. Doing it inside the creation branch keeps it one-time per folder. The alternative of adding an untimed warm-up iteration in each benchmark would repeat the work and still depend on order. A later read may still update atime under relatime-style rules, so this probably removes only the first-read effect. A check would be that the scan and baseline results no longer depend on which one runs first.